Several test files have braced initializer lists and argument lists that were packed and aligned by hand, and they no longer match what the project's formatter produces. One example is the long weather-phrase list in the test that checks every key is in the extension's tables. Every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter would lay them out. Every value, its order and every assertion must stay the same, so that the format check stays quiet and later diffs show only real changes.

The widget record tests build their fixtures through long braced lists. These include the expected `CorvaneWidgetData` in `recordTextsAreFormattedOnceAsTheViewsShowThem`, the `Case` table in `missingPartsReadAsZeroOrEmptyAndTheRecordStaysWhole`, and the key and phrase lists in `theExtensionsTablesHoldEveryKeyInEveryLanguage`. Right now they are packed several items to a line with alignment done by hand. Some rows are padded into loose columns and some break wherever they happened to fit. None of it matches the formatter's output, so running it over the file rewrites these blocks every time.

The fix is to accept the formatter's layout rather than hand-tune an alternative. For the `Case` entries that do not fit on one line, that means one element per line: the name, then the document, then the pointer-to-member expectations. The expected record becomes a regular columnar grid. The short `keys` initializer shrinks back onto fewer lines, and the two suffix loops break before their braced lists instead. The phrase list turns into one string per line, which is long, but every later addition or removal then becomes a one-line change.

I could disable formatting around these tables, or restructure them, for instance by moving the phrases into a separate array. Both add noise or change test structure for no behavioural gain. A pure reflow keeps the tests byte-for-byte equivalent in meaning.

The thing I must not disturb is content and order. `CorvaneWidgetData` is initialised positionally, so every string has to stay in the same slot. Values such as "-0", "031-rainbow" and "sun.min" have to land in the same fields. In the `Case` table each expectation pairs a member pointer with a string, and those pairs must stay together. The phrase list includes spellings such as "Chance Sleat" and "Sleat". These are keys looked up in the string tables, so they stay exactly as written and are not "corrected" during reformatting. The "a chance of rain past any integer" case already looks formatter-shaped and should come out untouched.

The same problem shows up in sibling test files, so they need the same treatment. In the public-function tests, the trailing comments on the symbol-name and Chinese-shortening cases get realigned, and the language-code table is regridded. The home-widget tests' `shanghai()` record and the `appliedModifiers` expectation are reflowed. The `fields` pointer vector in `theFaceShowsTheEntrysRecordAndNeverTheSample` goes one per line. Its order is significant because each field is stamped "X" plus its index, so it must not be reordered. The provider tests' nested `Value::object` builders and the failure `Case` lambdas are reflowed as well. Any other test files the formatter touches probably deserve a look too.

No new test is needed. The existing tests have to build and pass with identical expectations, which shows that no value moved. A clean run of the format check over these files shows the layout is now stable and is what should stay fixed.